Reading a file into memory today goes through a 64 KB stack buffer, and every chunk is then copied again onto the end of the byte vector. Large pictures and clips pay for that second copy and for many small reads. Files should be read straight into the memory that ends up holding them, sized once for the whole file where its size is known. The byte limit, errors, and files that grow while being read must behave as they do now, and the Windows and POSIX readers should stay alike.

Today `SystemRead` opens the file and reserves `min(limit, size)` when `GetFileSizeEx` succeeds. It then loops `ReadFile` into a local 64 KB `chunk`, asking for at most what is left under `limit`, and `insert`s each piece at the end of `bytes`. The reserve avoids reallocation, but every byte is still copied twice, and a large file needs one call per 64 KB.

My plan is to resize `bytes` up front to `min(limit, known + 1)` and read into `bytes->data() + filled`. The extra byte lets the file fit in one read, so the next read, the one that returns 0, needs no further growth. If the file turns out longer than reported, or its size is unknown (`known` is 0), the buffer grows by doubling, with at least a 64 KB step, capped at `limit`. At the end the vector is cut back to `filled`, including when a read fails. I cap a single request at `1u << 30` because `ReadFile` takes a `DWORD` length and larger counts would wrap. The new cost is the zero-fill done by `resize`, which is one cheap pass instead of a second copy. The POSIX reader gets the same shape, so the shared chunk constant sits in each file's anonymous namespace.

Tests should check that the exact bytes come back for an empty file and for files smaller than, equal to and larger than `limit`. They should check that a limit of 0 yields nothing and that a file larger than 64 KB comes back whole. On the POSIX side they should also check that a non-regular source, with no known size, is still read to its end.